On this build, the extended HTTP helper has no working request object behind it. Any tool that needs it cannot reach its server. The IP lookup window is the one that matters now: it has to send a GET with an `apikey` header to the IP-location service, then fill its country, province, city, district and carrier labels from the JSON reply. Extended requests should work over the same HTTP core as the plain request function. That means honouring the timeouts, proxy, credentials, redirect choice, custom headers and verb the caller sets, and returning the status, headers and body.

This file already holds the libcurl core that `HttpRequest` uses. That core includes `NewTransfer` with an `HttpLimits`, a `Transfer` that gathers the body and header lines, `HeaderList`, `RequestAddress` and the stop-after-headers trick for a HEAD that carries a body. `HttpRequestEx` is written against a `WebRequestObject`, a stateful object driven by calls like SetTimeouts, SetProxy, Open, SetRequestHeader and Send. Nothing here builds one, so the IP lookup's call has nothing to go through. I will add a request object over the same core and a factory that calls `InitCurlOnce` first.

I could have `HttpRequestEx` call `HttpRequest` directly instead. But its interface is shaped like the object: settings arrive one call at a time and stay for the next Send. So the object keeps those settings and does one transfer per Send. Open takes the verb and parses the URL with `RequestAddress(url, IsSecure(url))`, and it fails when the URL does not parse. It also clears any previous headers and response. The asynchronous flag is ignored, because Send is synchronous. The numeric settings probably follow the WinHttp request object. Proxy setting 2 means a named proxy, credential flag 1 means the proxy login, and option 6 means follow redirects. I still need to check these against what `HttpRequestEx` actually passes.

Timeouts need care. If any of the four phase times is zero or negative, that phase would wait for ever, so such a call keeps the existing bounded limits. Otherwise the connect limit is resolve plus connect. The total limit is that plus send and receive. A low-speed stall of one byte per receive time, floored at one second, makes a silent server end the request. Headers are validated before they are stored. A name that is empty or contains a space, tab, colon, CR or LF is refused, and so is a value containing CR or LF. Setting the same name twice, in any case, replaces the value and does not add a duplicate.

The verb handling has the most edge cases. A HEAD with no body uses NOBODY. A POST, or any verb with a body, sends the payload with an explicit size. libcurl would otherwise turn a bodied GET or HEAD into a POST, so in that case, and for any verb other than GET, HEAD or POST, I set CUSTOMREQUEST. A HEAD with a body stops after the headers and does not follow redirects, the same as `HttpRequest` does. That early stop shows up as a write error, and I count it as success unless the size limit was hit. The payload and the header slist must outlive `curl_easy_perform`, because libcurl keeps their pointers.

After a good transfer the object records the status code and body. It also joins every header line except the status line with CRLF. A failure returns false and leaves the response that Send cleared at its start, so a stale body never looks like a new one.

Tests should pin down the IP lookup path against a fake local server. The request must be a GET to the lookup path with the `ip` query and the `apikey` header, and the five labels must come out in order. The cases should also cover escaped characters, a missing district, and GBK replies. Next to that, the object itself deserves checks. A header with CR/LF should be refused, a repeated header should be replaced, a bodied GET should go out as GET, non-positive timeouts should leave the defaults, and a proxy should only be used when setting 2 is given.